Several source and test files have lines far longer than the project's formatting width. The worst are in the URL session tests, where coroutine lambdas are defined and invoked inline inside `rt::spawn` calls, which makes them hard to read and review. The code should fit the width limit, and the formatter should leave it unchanged. Test behaviour must stay exactly the same: the same requests, the same lifetimes and the same assertions. A formatting check should pass without anyone hand-tuning each line.

In `ARequestOutlivesItsSession` and `AStoppedSessionEndsTheRequestUnderWayAndRefusesTheNext`, the coroutine is a captureless lambda. It is declared and called in a single expression inside `rt::spawn(loop, ...)`. The lambda's parameter list pushes the line past the limit. In the second test the whole try/catch body is nested inside the `request` helper, so it sits one indentation level deeper still. Wrapping that in place gives an awkward layout, because the formatter has to break a lambda signature that sits inside a call argument.

I plan to give each coroutine a local name and then spawn the result of calling it. For this to keep working, the lambda must stay captureless. The coroutine frame outlives the lambda object, so everything it uses has to come in through parameters. `url` stays a by-value `std::string` that is moved into the request. The session, executor and output slot stay as references. In the second test the named lambda sits at test scope, and `request` reaches it through its existing `[&]` capture. That is fine because it lives for the whole test. The `runUntilIdle`, `session.reset()` and `runUntil` sequence does not change, so the check that a request outlives its session still means the same thing.

The other files need plain line wraps: a long `if` with a `co_await`, a one-line function body, a long string concatenation, and a few long call arguments. None of them change any logic. No new test is needed. The existing tests should pass exactly as before, and a format check over the touched files should report nothing.